Several validator sources no longer match the project's formatting rules. Long lines overrun the column limit, most often failure messages built by string concatenation and one-line statements that are too wide. Brace-initializer wrapping and include order are also inconsistent between files. The whole validator tree, including this lifecycle check, should come out exactly as the project's formatter would write it, and nothing it does should change. This matters because stray formatting noise hides real edits in later reviews and keeps any automatic format check from passing.

In this file, `PrintOf` fills a `RegistrationPrint` with a brace initializer wrapped by hand at an arbitrary point. In `Differences`, the name comparison and its `push_back` share one long line. In `CheckLifecycle`, two `CheckResult::Failed` returns build their messages on lines that run past the limit: the "registration differs from cycle 1" case and the "the host lost track" case. None of this is wrong in behaviour. The code was simply written without the formatter being run over it.

I would rather run the configured formatter across the validator sources than rewrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. It also explains the column-aligned layout of the `PrintOf` initializer, which is the formatter's choice. Hand-wrapping would probably drift from it again. The same pass touches the other checks, such as the registration record, binding watch, call order and undo order checks. It also reaches the `CheckResult` helpers, which get split into multi-line bodies, and the child process test, whose includes get re-sorted with its own header first. I won't make any manual edits alongside this, so the change stays purely mechanical.

The care needed is in the string concatenations. Every split message must keep the same pieces in the same order, so the failure text a user sees is byte-for-byte unchanged. That covers the `Differences` output, the "registration differs" and "host lost track" reasons, and the slot pattern loop, which stays as it is. No logic, condition or bound moves. The existing tests should pass with only their formatting touched, and the child process expectations still compare the same reason strings. A rerun of the formatter over the tree should produce no further changes.